When the per-user documents folder cannot be created, the program already falls back to a private temporary folder. But if the temporary folder cannot be created either, the failure is not handled. Startup breaks with a bare rethrown error: the operator gets no readable message, and the program does not end in an orderly way. What is wanted is one plain error message that names the documents folder that failed, the temporary location that failed, and why each failed. After that, no window should open and the program should end normally. This gives the operator something to act on instead of a crash.

Today `PageStore::openForRun` handles a failed documents folder by making a `QTemporaryDir` under `QDir::tempPath()`. If that directory is not valid, it simply rethrows the original error. The caller then sees only the first failure, the documents folder, and nothing about the temporary folder. In `runDocumentWindow` the `MainWindow` is built directly, so an exception from the store escapes startup entirely. There is no error box and no clean return.

I will make the store throw its own `Error` when both fail. The message will say "无法使用文档文件夹" with the wanted path and the original reason, then "也无法在 … 中创建临时文件夹" with the temp path and `privateRoot->errorString()`. Both paths go through `QDir::toNativeSeparators`. In `runDocumentWindow` I will wrap the `MainWindow` construction in a try/catch on `std::exception`, pass it to `showApplicationError`, and return before the upload client or window is set up. Rethrowing the bare original would lose the second cause, and letting it escape gives no message at all. Catching at the construction site keeps the rest of startup untouched. I still need to check that `showApplicationError` shows an error-icon box through the prompt layer that tests can fake. I also need to confirm that returning here leads `startProgram` to report exit code 0, since `instance.claim()` has already run by then.

For the test, I make a temporary folder containing an `exe` subfolder and a plain file called `data`. I point both `XDG_DATA_HOME` and `TMPDIR` at that file, so neither the documents folder nor the temp folder can be created. I then run `startProgram` with host, docId and id arguments and an `onShown` hook that records whether a window appeared. The environment must be restored right afterwards. If `TMPDIR` was unset before, it has to be unset again rather than set to empty.

The test should pin down an exit code of 0, that `onShown` never fires, that exactly one box appears with `BoxIcon::Error`, and that its text contains both the documents-folder phrase and the temporary-folder phrase with the blocker's path. Comparing against `blocker.fileName()` assumes that `QDir::tempPath()` returns the `TMPDIR` value unchanged and that native separators match on this platform. That probably holds on the Unix setup where `XDG_DATA_HOME` matters. The test also needs to include `app/Application.h` so it can use `startProgram` and `StartOptions`.